The test for lost uploads still sets up its dropped and stalled STOR cases through the scriptable fake FTP server, which keeps its own fault modes for them. The controller simulator can also drop or stall a STOR, so the same behaviour is kept in two places. The lost-transfer test should run against the simulated controller's FTP port, with the faults chosen the way simulator users choose them. That way the fake server keeps only what the simulator cannot do, such as the endless listing.

Today lostTransfersEndTheSession builds a FakeFtpServer, calls setFault with Fault_DropDuringStor or Fault_StallStor, and logs in on server.port(). Those two enum values, together with the m_stalled flag behind the stall, exist only for this test. The simulator already offers drop and stall faults on STOR, so the fake server carries a second copy of the same behaviour. I want a single owner for it: the simulator. The fake server's header comment should then send readers there for lost and stalled uploads. Fault_EndlessList stays on the fake server because nothing else provides it.

Rather than adding a setter on the simulator, I drive it through the option parsing its users rely on. The data column becomes a QString such as "drop-stor=1" or "stall-stor=1", and the test feeds SimOptions::parse the string "--fault=0:" plus that value, so the fault lands on controller 0. Parsing and start both report errors through a QString, so a single QVERIFY2 shows whichever one failed. That also covers a wrongly spelled fault name, which fails loudly instead of silently testing nothing. The client logs in at controllers().first()->ftpPort(). I will probably need to check that first() is the controller that index 0 in the fault option refers to.

The rest of the test stays as it is. The 32 MiB source still fills the socket buffers on both ends. The stalled case still has to hit the inactivity timeout. The case that deletes the client in the state slot must still end cleanly. The test should confirm that each fault ends the session and that nothing of the source is read beyond what was sent.